Installing a .vnl package can overwrite plug-ins and libraries it has no business touching. A package that carries a plug-in for a channel type it needs can name it after another type's file, for example tagreader.dll, even with different letter case, and replace it. A support library can be looked up outside the 3rd folder, or a carried library can overwrite an unrelated one. Names containing control characters also get through. I want such packages refused with a clear message naming the entry, and nothing written when any entry is refused, so a bad package cannot break the engine's own loader.

The package tests already refuse names that climb out of the install folders, such as ".", "evil..dll" and the empty name, and they check that plain names land in channels and 3rd. Beyond that, the installer probably accepts any plain file name for a carried plug-in or library. A package that needs type X can therefore ship its DLL as "tagreader.dll" and silently replace the file loader. Control characters such as a newline, a tab, a bell or DEL are most likely also not rejected, because nothing in the current refusal list covers them.

The rule I want is about ownership, not path shape. A carried plug-in may go under the file name of a type the package itself needs, or under a name no installed type uses. It may never take the file of another installed type. The name comparison has to ignore case, because "TagReader.DLL" and "tagreader.dll" are the same file on the target system. For libraries the rule is the same: the name a package asks to find must stay inside 3rd, so "..\outside.so" is refused. A carried library may only take the name of the library that is missing, or a new name. Replacing "libother.so", which the package never said it needed, is refused.

The channel list is getting its own guard in parallel. It will not use a fixed-name file like tagreader.dll or the directory plug-in if that file answers another type. It will also drop a cache entry whose library reports a different GUID and scan again. That is a useful second line, but it is not enough on its own. By the time it triggers, the real loader has already been overwritten and the list cannot load at all. So the refusal has to happen at install time, and the runtime check only covers files that got there some other way.

Refusal must be all or nothing. If entry 1 carries a harmless "fresh.dll" and entry 2 is refused, entry 1 must not be written either. Otherwise the package leaves half an install behind. The installer therefore has to validate every needed-channel and support-library entry before it writes any file. Messages should name the offending entry by kind and index, such as "needed channel entry 2" or "support library entry 1", so the user can tell which part of the package is wrong.

The tests should pin down several things. First, the four control-character names join the existing refused list for both plug-ins and libraries. Second, for each of "tagreader.dll", "TagReader.DLL", "tagwriter.dll" and "Directory.dll", Read returns 2 and the last box reads "The vnl file may not replace the plug-in of another channel type : <name> (needed channel entry 2)". Third, the install tree is unchanged, tagreader.dll keeps its bytes, and the engine can still create a kFileLoaderType channel afterwards. That needs the Tvk_Channel and FileChannels headers.

For libraries, a probe name of "..\outside.so" should give "The vnl file may not look for a library under this name : ..\outside.so (support library entry 1)". A carried "libother.so" next to a missing "missing.so" should give "The vnl file may not replace a library it does not need : libother.so (support library entry 1)". In both cases the install tree must be unchanged and libother.so must still hold its original byte.